After a check is printed with imprime_cheque, the three-byte return status buffer ECFIF_retornado can still hold leftover content. The status should be cleared once the check-printing operation finishes, not before it starts, so later readers of that buffer get a clean value.

Right now imprime_cheque zeroes the first three bytes of ECFIF_retornado at entry, then builds the Cheque from t1 through t5 and returns whatever na_estacao gives back for passo_cheque. The clear happens before the printer exchange. Probably na_estacao or passo_cheque writes into ECFIF_retornado while it talks to the device, so after the call the buffer holds whatever the check exchange produced. Whoever reads it next sees stale data from the check operation.

I want to keep the na_estacao result in a local r, zero the three bytes after the call returns, and then return r. The return value is unchanged. Clearing both before and after would also work, but the early clear does nothing useful if the call overwrites the buffer anyway. Other callers of na_estacao may need the same treatment, and that still needs a look. A test should print a check through a mocked station that writes into ECFIF_retornado, then assert the three bytes are zero afterwards and that the return code passes through unchanged, for both a success and a failure result.